Calling GetObjectA on a brush handle fails today with an invalid-handle error, because only bitmaps are understood. Controls that paint with the brush a parent returns from WM_CTLCOLOR* need to read back that brush's style and colour, so GetObjectA should fill a LOGBRUSH for brushes.

At present GetObjectA looks the handle up only as a BitmapObject and fails with ERROR_INVALID_HANDLE for anything else, so brushes are rejected. I plan to check for a BrushObject first and answer in Win32's way. A null buffer returns the size of the structure. A buffer smaller than that returns 0. Otherwise I fill a zeroed structure with BS_NULL for a hollow brush or BS_SOLID with the RGB colour. The colour stays 0 for hollow brushes and lbHatch stays 0. Putting this ahead of the bitmap path leaves the bitmap code alone. The header needs the LOGBRUSH struct and the BS_SOLID, BS_NULL and BS_HOLLOW values.

A test should cover a created solid brush and a black solid brush, so that black reads as a colour and not as hollow. It should also cover the stock NULL_BRUSH and GRAY_BRUSH. For each, it checks the size query, the field values over a pre-filled buffer, the zeroed hatch, and that a buffer one byte short gets 0. It also checks that a deleted brush then gives 0.